Blocks of message arguments taken from files or scripts are checked only for raw pointers. A block that arrives as plain bytes can still carry actor or text pointers made of whatever those bytes say. Timed messages also keep their blocks after an actor they name has been destroyed. Both should be ruled out, so that no handler ever receives an actor pointer that the engine did not put there itself or that is no longer alive.

Today `MessageArgs_AcceptsData` takes one `bool stored`. Its walk rejects only Pointer, ColObjPointer and ScriptPointer, whether in argument types, in their members, or in nested commands. That is two cases for what are really three sources. A stored file block names actors by path and the import resolves them. A block the engine packed (a script call, or a stored block after import) really does hold resolved actor pointers and text pointers into script code. Plain bytes hold neither. A second bool would allow meaningless combinations, so I'm replacing the flag with a three-way source enum. The gate then refuses raw pointers for every source, and any pointer type only for raw bytes. Every caller has to say which source it passes, and I still need to check each call site. Separately, I'm giving two engine messages (1383 and 1772) a `VT_POINTER` signature so that the gate refuses them.

For lifetime, I'm declaring two things: a query for whether a message's block may hold actors, counting nested commands, and a routine that zeroes every actor pointer equal to a given actor, walking nested commands too. The timed-message code can then remember only the records that may hold actors. When an actor is destroyed, it clears that actor from those records, skipping blocks still in stored form. Tests should pin two things down. A nested command in a stored file with hostile bytes after it should not hand its handler an actor made of those bytes. An actor destroyed before its timed message fires should leave that message holding a null pointer instead.